When a value is wider than its entry field, the field shows only part of it, and nothing tells the user that there is more. A long number such as a computed result in scientific notation can look like a shorter, different value, and someone may copy or trust the wrong figure. This matters especially for locked result fields, because nobody edits those. The field should mark each end where the text is cut with an ellipsis drawn over the partly shown characters. It should do this whether the cut is at the start, the end or both, and in enabled and locked fields alike.

Today TextBox::paintEvent lets QLineEdit paint and then, only if there is a note, draws the filled corner marker. Nothing reacts to overflow. QLineEdit scrolls the text so the caret stays visible and clips the rest at the contents rectangle, so a long value just stops at the frame. CharacterRect already works out where a character sits. It starts from the caret, whose position Qt reports through cursorRect(), and adds or subtracts QFontMetrics::horizontalAdvance of the substring between the caret and the character.

To mark a cut I need the x position of any character boundary and the rectangle the text is drawn in. For the rectangle I can ask the style for SE_LineEditContents with an initialised QStyleOptionFrame, then take off textMargins(). That is presumably close to what QLineEdit does. For positions, summing horizontalAdvance over substrings is not quite how the line edit lays text out, because hinting and shaping can make the sum of pieces differ from the laid-out line. Near the edges, a pixel of error decides whether an end counts as cut. So I lay out displayText() in a QTextLayout with the field's font and IncludeTrailingSpaces, and take line.cursorToX(position) minus line.cursorToX(cursorPosition()), anchored at the caret's centre. That goes into a private textX, and CharacterRect uses it too, so both agree and the old two-branch advance code goes away. CharacterRect keeps its empty result past the end or for negative positions.

CutEdges compares textX(0) with the area's left and textX(size) with area.right() + 1. QRect::right() is inclusive, so the text's end may reach right()+1 without being cut. It stays public because a test and possibly accessibility code want to ask it. markCut paints after the base class. For each cut edge it fills a patch with the Base colour of the current colour group, chosen as Disabled, Active or Inactive to match what the field itself used, and draws "…" centred in the Text colour. The patch is the ellipsis width plus 2, but it must also cover every character that is only partly visible. So I start from cursorPositionAt at the inner edge, walk to the first boundary past it (or the last one before it on the right), and extend the patch one pixel further, since a glyph's ink can spill past the next character's start. The loops are bounded by 0 and size. The QPainter now opens before the note check, and the corner marker reuses it. The marker is drawn later, so it still sits on top of an ellipsis on the right.

Edge cases include text that fits, which gives no edges and draws nothing. A caret in the middle of a very long value cuts both ends. A disabled or locked field has to use the Disabled palette, or the patch would show as a wrong-coloured block. Painting itself scrolls the text to the caret, so CutEdges is only meaningful after a paint, and the test should grab before it asks. textX rebuilds a layout on every call, and markCut calls it in small loops. That is acceptable for a single-line field, though it is worth noting.

The header needs textArea, textX, markCut and a QPainter forward declaration, and the source file the QStyleOptionFrame and QTextLayout includes.

A data-driven test should cover a short value that fits, a long value with the caret at the start (right cut), at the end (left cut), and in the middle of a double-length value (both ends), plus a locked scientific-notation result. After grab(), it checks CutEdges. Then, in a strip a few pixels wide just inside the frame at each cut edge and above the vertical middle, it checks that every pixel equals the Base fill. That proves the digits there are covered and only the dots below show.